The RGB24 frame holder keeps two copies of the same logic. Rotating incoming pixels by a quarter turn is written out once when frame data is set and again in the standalone rotated copy. Writing a BMP file is written out once for a cropped rectangle and again for the whole frame. The copies can drift apart, so a fix to one may never reach the other. Both paths should share one implementation and produce exactly the bytes they produce today. The failed-open warning in the cropped save should also go to the video logging category, so it can be filtered along with the other video messages.

Today `CDPrgb24::SetData` and `CDPrgb24::CopyRotated` each contain the same switch on the normalised turn. Case 0 copies, 90 and 180 call their rotators, and anything else falls to `RotatePixels24By270`. The only difference is the destination: `SetData` writes into `bytes_.get()`, while `CopyRotated` writes into the caller's buffer. The two `SaveBitmap` overloads are in the same state. Each builds headers with `BitmapHeaders`, pads rows to `PaddedRowBytes`, fills a vector and writes it to the opened `QFile`. The only differences are the rectangle, the pixels-per-metre value (3780 for the cropped save, 0 for the full one) and how the row loop is phrased.

For the rotation, I'll pull the switch into a small helper in the anonymous namespace that takes the turn, width, source, destination and height. Both callers then make one call. It has to be a free function that can see the four rotators. Its contract is limited: callers pass an already-normalised turn, and `CopyRotated` still rejects a negative turn and null pointers before dispatching. So the helper needs no checks of its own.

For the bitmap, the question is which loop survives. The cropped version walks `y` from `rect.bottom - 1` down to `rect.top` and reads stored row `height_ - 1 - y`. The full version walks stored rows 0 up to `height_ - 1`. For a rectangle covering the whole frame, `y` runs from `height_ - 1` down to 0, so the stored index runs from 0 up to `height_ - 1`. That is the same order. With `w` equal to `width_`, the padding `rowBytes - w * 3` matches `rowBytes - stride`. So the general loop covers the full-frame case byte for byte, and I'll keep only that one. The shared writer becomes a private const member, because it reads `bytes_`, `width_` and `height_`. It takes the open file, the rectangle and the density. The whole-frame save passes `IntRect{0, 0, width_, height_}` and 0. I still need to confirm that `IntRect` aggregate-initialises in left, top, right, bottom order, so that `Width()` and `Height()` come out as `width_` and `height_`. Opening the file stays in each public overload, because only the cropped one logs on failure, and the validation before it also differs.

The header needs a forward declaration of `QFile` for the new private member's signature. The file also needs the video log-categories include so the warning can use `qCWarning(lcVideo, ...)`. The message text stays exactly as it is. The category itself probably already exists alongside the other video code, but I should check that it is declared in that header.

Some edge cases come from the rectangle. The shared writer trusts the rectangle completely: it indexes `bytes_` directly from `rect.left` and the rows between `top` and `bottom`. So the cropped overload's existing checks, which run before the file is opened, must stay where they are. The whole-frame overload likewise keeps its own early return before opening. The writer is only reached with a frame that holds data.

A test should pin down byte identity. A whole-frame save of a small, oddly sized frame must give the same file as before. A width that needs row padding, such as 1 or 2 pixels, checks that padding is still zeros. The density field should stay 0 for the full save and 3780 for the cropped one. A cropped save of an off-centre rectangle should come out bottom-up with the right pixels. For rotation, each turn through `SetData` and through `CopyRotated` should match known output, and the swapped width and height after 90 and 270 should still hold.